The font readers accept inputs far larger than any console font can be, and pay for them in memory and time. A PSF2 header may claim up to 65536 glyphs, gzip data may inflate to 4 MiB, and a PNG passes as long as its dimensions fit, even when 16-bit colour at the largest size would take seconds to decode. The limits should match real console fonts instead. A PSF2 font should hold at most 512 glyphs. Gzip data should inflate to at most 1 MiB. A PNG whose stored pixel data exceeds 256 MiB should be refused with a message that names its size, sample depth and the limit.

Right now each bound is set well past any screen font. kMaxPsfGlyphs is 65536, so a header claiming a huge count is refused but one claiming tens of thousands of glyphs is not. Gzip data is allowed to inflate to 4194304 bytes. For PNG the only early check is on dimensions: the "PNG huge" case expects a refusal above 8192 x 65536. Inside that box, nothing looks at bit depth or colour type. A sheet of 8192 x 65536 at 16 bits a sample with alpha still counts as acceptable, and decoding it is slow and costly even though no font sheet looks like that.

The Linux console holds 256 or 512 glyphs, so I am lowering the PSF2 glyph cap to 512. For PNG, shrinking the dimension box would also refuse a genuine 16-row sheet at the largest scale in 8-bit grey. So I am adding a second limit on the pixel data as stored, kMaxStoredPixelBytes at 256 MiB. The stored size depends on the pixel format as well as the dimensions, and libpng already reports it per row. StartReading will keep get_rowbytes in the session so the parse can compare row bytes times height against the limit before decoding any pixels. The dimension check stays in place. The message should name the size, the bits per sample and the limit, so a user knows why a plausible-looking image was turned away.

This test file has to follow all three limits. The PSF2 absurd-count message now ends "(1 to 512)". A new case puts 513 at byte 16, one past the cap, and only checks the message prefix. The gzip bomb case already builds its input from kMaxInflatedBytes + 1, so the input tracks the constant by itself. Only the expected text, "more than 1048576 bytes", changes.

To build a PNG of too much data, the test helper PngClaiming needs to set the bit depth and colour type, at IHDR bytes 24 and 25, before it recomputes the CRC over the 17 bytes from offset 12. Its defaults are 1 and 0. I need to confirm that the base Png() really is 1-bit grey, so that the existing "PNG huge" case keeps the same bytes. That case should still hit the dimension message first. The new case claims 8192 x 65536 at depth 16 and colour type 6, which is exactly inside the dimension box. That way only the stored-data limit can refuse it, and the test pins that the new check runs and that its wording is exact.

The fuzz harness also needs updating: it now refers to kEditorWidth instead of kPngSheetCellWidth. Separately, WriteSheet will fill a row only once per scale step and repeat it for the rest of that step. That is unrelated to these limits, but it still has to keep the round-trip checks passing.